The stage 1 scenery art tests check what the generated sheets look like, but nothing checks that the generator is deterministic. A second run of the asset generator could paint different bytes than the build did, and no test would notice. That leaves committed or built art free to drift from what the tool produces. I want a test that runs the scenery generator again into a scratch directory and requires every sheet it writes to match the build's copy byte for byte.

The existing tests in this file open the built scenery sheets under K2_PROGRAM_DIR. They check that backgrounds stay dark, and that map pictures show a wall on every solid cell and none on open ones. The skip message there says the platform and hazard maps may not exist yet. None of these tests looks at where the bytes come from. If the painter depended on uninitialised memory, iteration order, time or a random seed, the tests would still pass on whatever the build happened to write.

I'll add a test that runs the tool at K2_PROGRAM_DIR/tools/k2assetgen with --out pointing into the system temp directory and --only art_stage1_scenery. I put the process id in the directory name so parallel runs don't collide, and I assert that the command exits 0. For each sheet in kStage1ScenerySheets, I map its ProgramPath into the temp root by swapping the K2_PROGRAM_DIR prefix, read both files as raw bytes, and compare them. Comparing raw files is simpler and stricter than decoding pixels. It also catches differences in headers and encoding.

One edge case is a map picture whose map isn't there yet. The generator probably won't write it, so when the fresh file is missing I only require that IsMapPicture is true for that sheet and then move on. Any other missing sheet is a failure. The test needs <filesystem> and <unistd.h> for getpid, and it removes the temp tree at the end. The painter kit file also gets a header comment describing its contents.